The saved-game body is split between a fixed write order and a separate element-to-handler table. Parts built apart from the saves, such as the puzzles, achievements and inventory, also hook in through a registry of optional sections. Because of this, the order and the owner of each element are hard to see, and some rows can be silently absent. I want one list that names every element, in body order, with its owner's write and restore.

Today the body writes 24 sections in a fixed order and restores through a table from element name to handler. Anything owned outside the saves goes through kz8_save_sections(), a struct of function pointers such as writeEncryption, writeCuneform, encryptionGuess, cuneformSelected, achievement and addInventoryItem, filled at start-up and cleared at shutdown. The cost shows in the validation checks: achievementsRestorable and carriedItemsFit return true early when the pointer is null ("ignored on restore"). So whether an element is kept depends on registration state, not on the format. I'll replace the registry with one list in save_body.cpp. Each row is an element name with a writer taking Game& and the root, and a restorer. Writers call the owners directly (g_globalVars, g_hints, g_pushedMegas, g_inventory, g_achievements, g_location) and skip a row when the owner is null, except the location and location-name-ref rows, which write empty text. Restore hands each element, in document order, to its row.

With save_sections.h gone, its includes and the null-pointer shortcuts in the validation checks go too. The puzzle tests can no longer call section pointers, so they have to go through a real body. They start a game in NEW_GAME_LOCATION, save slot 1, and check that the file contains the encryption-selected element while the cipher is open. Then they check that writeSaveGameXml emits no encryption or cuneform elements once it is closed. They should also check that a restore drops stale puzzle state and hands the puzzle the body's own state. The start-up test keeps only puzzle creation and release. The header comment needs rewording, and so does the puzzle test comment.